The command-line answering code, the part that turns the program's questions into terminal prompts and answers, reaches into engine internals for things that belong to the question protocol. It takes message box types and answer codes from the transaction UI class, the description size limit from the extension XML parser, and its text helpers from the app's own CLI text module. It also spells out the licence file name itself. This ties the front end to engine headers it should not need. The numbers and file name must stay in step with the program. The front end should use only the protocol's shared vocabulary. Nothing the user sees may change.

Today CliAnswers decides its choice answers from constants that live in CZorbPlexarUI. The box types it checks are kNotice, kYesNo, kExistingItem, kExistingItemDuringBundle, kRetryCancel and the two running-host types. The codes it sends back are kAnswerOk, kAnswerYes, kAnswerNo, kAnswerRetry, kAnswerCancel, kAnswerOverwriteAll and the relaunch answers. It caps the licence read at twice CZorbExtensionXMLParser::kMaxDescriptionBytes. It lowercases and compares text through clitext::lower, clitext::equalNoCase and clitext::pathArgument. And it builds the licence path from the literal "/licenseFile.txt". The box types, answer codes and description limit make a terminal front end include a transaction or parser header only to read a number. Those numbers are really part of the wire contract, because the kMessage question carries the box type and the choice answer carries the code.

So I move the vocabulary to where the protocol is defined. The box types and choices go into tamb::box and tamb::choice, next to tamb::question. The licence file name goes beside kLicence, whose comment can then explain that the text arrives empty and the agreement sits in that file. The text helpers come from tamb::text in CallText.h, and the description limit from filelimit::kDescription. I could keep CZorbPlexarUI's enums as the master copy and let the CLI include it. That is the dependency I want gone, so instead the engine-side enums become aliases of the tamb values. That keeps one source of truth, and the engine and the CLI cannot drift apart. Other CLI pieces, such as the installed-extension lookup, move off clitext in the same way.

The values have to match exactly: Ok 1, Cancel 2, Retry 4, Yes 6, No 7, OverwriteAll 10, RetryAndRelaunch 104, QuitAndRelaunch 201. The box types are 0, 1, 4, 5, 8, 257 and 258. Because CZorbPlexarUI now derives its enums from these, a mismatch cannot arise silently. filelimit::kDescription still needs a check that it equals the parser's old kMaxDescriptionBytes. If it does not, kMost changes and a long licence could be cut short or read further.

There is a type detail in the read lambdas. Before, they returned unnamed enum constants, and every return in the existing-item lambda shared the one enum type. Now they all return int constants, so deduction stays consistent and std::function<int(...)> is unchanged. The running-host lambda returns goOn, which is an int, or tamb::choice::kCancel, also an int, so that is fine. The box constants are unsigned, matching question.type. In the licence path, "/" + kLicenceFile has to produce exactly the old "/licenseFile.txt" under the per-user data folder, or the program writes to a file the CLI never reads. The include of app/CliText.h stays, probably for other helpers this file still uses; I need to check what that is before I go further.

Behaviour must not change anywhere. Non-interactive yes/no still answers yes for a newer version, and yes under --force unless no folder was chosen. The --overwrite modes still map to OverwriteAll, No or Cancel. Retry and running-host questions still cancel when nobody is there. Interactive prompts keep the same letters and the same fallbacks on end of input. Replacement judging still matches description files without regard to case, and compares the installed copy's name with the incoming one without regard to case.

Tests should pin down the choice numbers each path sends: y/N, o/s/a/c, r/c and g/c. The running-host case must give 104 or 201 depending on the box type. The non-interactive outcomes under --force and --overwrite should be covered too. A test should place a file at the licence path and confirm licenceText reads it. It should also check that text past twice the description limit is cut off.